Choosing Level Clips from the menu when no clip can be levelled currently gives the user no explanation. The command should instead show a prompt message saying that clips could not be levelled, so users know why nothing changed.

In this test the project has just been emptied: the controller reports zero clips on track 0 and undo is disabled. That makes it a natural point to check what "clips.level" does when there is nothing to level. The command probably returns quietly today, which leaves the user guessing. I want it to report through ProjectViewModel's promptMessageOccurred signal, the same channel other user-facing prompts probably use, and not through a log entry the user never sees.

The handler for the level command still needs a look. It has to tell "nothing to level" apart from success and raise exactly one prompt. The test uses a QSignalSpy on the project, triggers the menu item, and asserts a single emission. It checks only that the second argument starts with "Clips could not be levelled", so the rest of the wording can carry a reason without breaking the test.